The date-format conversion code in FromStrftime packs several statements onto single lines: one-line case labels with bodies, and an if/else with the statements on the same line. This breaks the project's formatting conventions and is hard to read and diff. Reformat it to the standard style without changing behavior.

FromStrftime walks a strftime pattern. After a '%' it skips the E, O, -, _ and 0 modifiers, then maps d or e to "dd", m to "MM", Y to "yyyy" and y to "yy". Any other conversion makes it return false. Between fields, the first literal character seen after output has started becomes the separator. Every later occurrence of that separator is written as '/', and other characters are copied as they are. The logic is fine, but the switch puts each case label, statement and break on one line, and the separator branch puts its if and else bodies on the same lines as the if and else. The usual formatter, probably clang-format, would not produce that layout.

I'll put each case label, statement and break on its own line, keeping the d/e fallthrough pairing. I'll split the if/else bodies onto separate lines without adding braces, so the layout matches what the formatter emits. Nothing semantic moves. Existing tests of the conversion should pass unchanged, and no new test is needed.